Some malformed project files, found by fuzzing, make the project reader fail instead of being turned away. One such file has a backslash escape right before a broken UTF-8 lead byte inside a quoted string. Such input should be refused with the usual "This is not a valid file." message.

Before parsing, `nestsTooDeep` walks the text to check nesting depth. Inside a quoted string, when it meets a backslash, it checks `p.isEmpty()` and then skips the escaped character with `++p`. On a JUCE UTF-8 character pointer, `++p` probably steps by the length that the lead byte claims. A malformed lead byte such as 0xff can then carry the pointer past the terminator, and the walk runs off the end of the text. Advancing with `p.getAndAdvance()` is, I believe, the checked path, and it stops at the end. I'll still confirm this in the JUCE source. It is a one-line change in the escape branch. The existing `isEmpty` guard and the quote handling stay as they are.

The test should keep the fuzzed input exactly as found: seven bytes made of a quote, escapes, 0xff and a trailing escape. It should assert that `ProjectFile::read` returns a failure whose text is "This is not a valid file." I'll collect such inputs in a list so later finds can be added to it.